The desktop program has no way to hand over an analysis as one document; today results go out only as CSV or as separate plot files. Users want to export a single PDF run report from the File menu. Producing it must not disturb the current fit or leave extra plot files behind.

The workflow test walks a whole session through the main window: it triggers menu items by name, answers save prompts through prompts_.saveNames, and collects warnings. The slot after the new one, theSessionLeavesOnlyTheNumberedPlots, checks that only the numbered plot files remain in the directory. That makes it a natural place to prove the report drew its figures without writing into the program's plot files. The menu item ExportRunReport sits beside SaveResultsCsv, and its enabled state follows that item's enabled state, since both need the same current fit.

In the test I queue a save name without an extension and trigger the action. I then check that the name with ".pdf" appended holds a file starting with "%PDF-", and that no warning was raised. The fit must still be current afterwards, and the action must stay enabled. That last check probably catches a report that clears or refits the session while it draws.